Songs go on counting as playing well after they can no longer be heard. Once a song's last event has played, the game still waits for the synth's final voices to finish, and release tails can go on, inaudible, for a long time. Anything that waits for a song to end is held up. An ended song should count as finished as soon as what is left is too quiet to hear, and it should then be truly silent. Music also sounds too quiet beside full-level sound effects. It should be raised to sit comfortably with them.

Right now `render` hands the mixer's `left` and `right` buffers straight to `fluid_synth_process`, so the synth's output lands in the mix and I never see it alone. Once the player's tick passes `end_tick`, held notes are released and `events_done` is set. After that, `music_is_playing` reports true for as long as `fluid_synth_get_active_voice_count` is above zero. A voice counts as active until its envelope is fully done. With some soundfonts the release tail lasts a long time at a level nobody can hear, so the song stays "playing" long after the room has gone quiet.

The voice count is the wrong measure. What matters is whether the output can be heard, so I want the engine to look at its own samples. I'll render the synth into two scratch buffers owned by the engine and add them into `left` and `right` myself. While adding, I'll take the peak absolute value over the chunk. `fluid_synth_process` adds into the buffers it is given rather than overwriting them, so I zero the scratch buffers first, for `frames` samples. The effect outputs still point at the same buffers, as they do today.

The scratch buffers need a fixed size, and allocating in the audio callback is out. The mixer already splits its work into chunks of 512 frames and asks sources for no more than that. I'll move that constant to the shared platform header as `mixer_chunk_frames`, size the buffers from it, and have the mixer use the same name. Both sides then agree on one limit, and a render call can't overrun the scratch space.

The end condition gets a new state, `faded`. Until `events_done`, nothing changes: the release still happens when the tick passes `end_tick`. After that, the first chunk whose peak falls below a threshold calls `fluid_synth_all_sounds_off` and sets `faded`. This cuts a tail nobody could hear, so the ended song really is silent and doesn't leave faint voices that the reset on the next stop would have to clear anyway. I'll set the threshold at 0.0005, about -66 dB. `music_is_playing` then simply returns `!faded`, and `music_play` must reset `faded` along with `events_done` and `tick`. Once faded, or with no player, `render` returns right after mixing in its output. The level is only checked after the events are done, so a quiet passage or rest in the middle of a song can never end it early.

The loudness part is separate but belongs here, because the threshold is measured on the synth's own output. I'll set `synth.gain` to 0.5 in `make_synth`, which is louder than the synth's cautious default, so music can sit beside full-level effects. The threshold is fixed on output samples, so a higher gain means the tail takes a little longer to fall below it. That is fine. The synth is reused across engines, so the setting has to go where the synth is created, not per song.

For tests, I want to pin down that a song ending on a note with a long release stops reporting as playing once its output falls below the threshold, without waiting for its voices to finish. Every render after that should add nothing to the mix. Playing the same or another song again must report playing again. A song with a silent stretch before its last event must not end early. The mixer's chunking should also still cap calls at `mixer_chunk_frames`.